The chart popup menu in the database graph form (background colour, copy to clipboard, save to file, print) is assembled by hand inside the constructor. Other chart forms probably need the same menu, so it should be built in one shared place and behave identically everywhere.

Right now the TFormBD_Graph constructor creates chartMenu_ as a QMenu parented to the form, gives it the object name PopupMenu_Chart, and adds four actions. Background opens ChooseChartBackColour on chart_. Clipboard calls CopyChartToClipboard on view_. Save to file calls SaveChartToFile, but only when messages_ is non-null. Print calls PrintChart. This setup is probably repeated in other chart windows, so I want a single helper that takes the parent widget, chart, view and message sink and returns the menu. The constructor then just assigns the result. The doubleClicked connection that calls chartMenu_->exec stays as it is.

The helper has to keep the existing behaviour. The menu stays parented to the given widget so it is freed with it, the object name is unchanged in case styles or tests look it up, and the null check on the message pointer still guards the save action. Because messages_ could be set after construction, I'll check whether the helper should capture a pointer rather than a copy. The helper's declaration needs a header this file includes. A test should confirm the four actions appear in order with the same labels and that saving without messages does nothing.